Callers reach straight into the serial worker's public fields: the port name, open flag, link error, operation, output buffer and done/error flags. Each one re-derives things like why a port failed to open from raw errno values. The worker should answer those questions itself, so callers stop duplicating that logic and touching its internal state.

Right now TConnection::Failure() rebuilds the open-failure description. It runs ClassifyOpenFailure on PortDevicePath(FWorker->FPortName) and FLinkError, and the firmware window does the same thing by hand. Since the worker is becoming the one place that knows its port name and link error, TConnection::Failure() goes away. The worker itself will report the refusal through OpenFailure(). In UpdateOnePort, both the refusal name in End.Text and End.Advice then come from Link.Worker().OpenFailure(), so that path keeps working unchanged. I don't keep a forwarding Failure() on TConnection. It would just be a second name for the same thing, and the worker already has to expose OpenFailure() for the window anyway.

Other call sites have to follow. Probe, OpenPort, the window's ReportOpenFailure, and the check tool, which moves to LinkOpen(). The main-window test should assert TOpenRefusal::Missing rather than raw ENOENT, which pins the classification and not the errno. In UpdateOnePort, an interrupted open must still show "interrupted" and leave Advice empty.